In the poker dialog, the winning-rate estimate and the pot/profit figures only update as a side effect of the step buttons and the Fix buttons. There should be a way to recompute them for the cards currently on the board, without changing any button state. This keeps the hands list and the profit figures consistent with what the user sees.

Today the dialog has handlers for each hand step: OnFixFlop3, OnFixTurn, OnFixRiver and probably the flop/turn/river steps as well. Each of these probably repeats the same sequence: estimate the winning rate for the known board cards, write the user's row of the hands list, and recompute the pot figures. None of that work can be triggered on its own, so a refresh without touching the buttons is not possible. I'll add a public RefreshEstimate that counts the filled board slots as the known cards and runs the estimate and the profit refresh. It leaves the buttons alone.

To keep the handlers from drifting apart, I'll factor the shared parts into private helpers. EstimateWinningRate takes knownBoard as the number of known board cards. RefreshProfit updates the figures and the average rate and writes them back. FixCard takes a slot and the list view it belongs to, and replaces that one filled slot through the card picker. The Fix handlers should then call FixCard rather than repeat it. The refresh is not limited to the end of a step, so it may be called with zero known board cards, and that case needs a check. A test should show that RefreshEstimate gives the same row and pot values as the matching step, and that button enablement does not change.